The scalar and vector helpers in the `cp6` namespace are a long list of hand-written one-line wrappers. Each one only repeats a Chipmunk function under its name without the `cp` prefix. Every wrapper restates a signature by hand, so it can drift from the library: a parameter type, a parameter name or a missing helper. I want `fabs`, `vadd`, `vdot` and the rest to be exactly the library's functions under the short names, with identical behaviour. The few helpers that really differ should stay as they are: `veql` and `vnear` return `int32_t`, and `vnormalize_safe` guards the zero vector.

Today `cp6` defines about thirty inline functions such as `fabs`, `fclamp`, `vadd`, `vcross`, `vslerpconst` and `vrperp`. Each has a hand-typed parameter list in `double` and `cpVect` and a body that calls the matching `cp` function. The only value these wrappers add is the dropped prefix. The signatures are a second copy of the library's, and that copy has already drifted cosmetically: `vslerpconst` names its last parameter `t`, while `vlerpconst` uses `d`. If `cpFloat` is ever not `double`, the wrappers would probably also convert arguments silently instead of exposing the library's own types.

Three helpers are not pure renames. `veql` and `vnear` turn the library's boolean into an `int32_t` of 0 or 1, and `vnormalize_safe` returns `cpvzero` for a zero vector instead of calling `cpvnormalize`. These keep their explicit bodies. Everything else can become an alias.

For the aliases I plan a `static constexpr auto&` reference to `cp##F`. I generate these with a small local macro applied over the name lists through `CP_SHAPED`, with an empty extra-argument tuple, and undefine the macro right after. I believe `CP_SHAPED` already exists in this file and applies a macro to each listed name, but I need to confirm its exact argument order and any limit on how many names one call accepts. I split the names across three calls to stay safely within that limit.

A reference gives the exact library type with no restated signature. Because the cp functions are plain C functions and not overloaded, `auto&` deduces a single function type without ambiguity. A macro that emits wrapper functions from a list would still have to spell out the parameter types, which is the duplication I want gone. A `using` declaration cannot rename anything, since the names differ by the prefix.

There are edge cases to check. These names are now variables, not functions. Code that writes `using namespace cp6` and then calls an unqualified `fabs`, `fmax` or `fmin` could hit an ambiguity between the variable and the global or `std` functions, where two functions would previously have overloaded. I need to grep callers for unqualified uses. Also, if the Chipmunk functions are `static inline` in the header, a namespace-scope `static` reference to them has internal linkage too, which is consistent. Calls through a constexpr reference to a known function should still inline. Any caller that took the address of a `cp6` wrapper now gets the library function's address, which should be harmless.

A test should check that every aliased name refers to the same function as its `cp` counterpart, by comparing addresses. It should also check that representative calls, such as `vslerpconst`, `flerpconst` and `vclamp`, return the same results as before. `veql` and `vnear` should still return `int32_t` values of exactly 0 or 1, and `vnormalize_safe` of the zero vector should still give `cpvzero`. A compile check that builds a translation unit using `cp6` names unqualified after a using-directive would catch the lookup ambiguity early.